The string recompute thread installs each rebuilt string under the audio callback lock and does its heavy computation under the strings lock. If that thread is preempted while holding either lock, the audio thread blocks and the output glitches. The strings also go live one at a time, so for a while some play the old sound and some the new. I want a recomputed set of all six strings to go live together at the start of one block. The audio thread should never wait for this thread or for a lock it holds, and the existing rebuild, settle and pause behaviour should keep working.

Today `recomputePass` handles the six strings in turn. For each one it takes `processor.stringsLock`, reads the sound controls, fills the thread's private `computedParams` entry, and runs `computeModes` and `computeShapes` on the work model with that lock held. It then takes the callback lock, the strings lock and the parameter lock, in the processor's lock order, and installs that one string by swapping the work and live models and carrying the playing state over. Two things go wrong. The callback lock is the one the audio thread needs for every block, so a preemption of this thread during an install stalls audio. The heavy compute also sits inside the strings lock, which the audio thread's own paths want. And because strings install one by one, a pass leaves a mix of old and new strings live between blocks.

My plan is to split compute from install. The compute runs with no processor lock at all, and only the audio thread installs. At the start of a block, already holding the callback lock, it moves the finished six into place. I use a small atomic hand-over state: Empty, Ready, Installing. The compute thread sets Ready once all six are done. `installIfReady`, called from the audio thread, claims the set with a compare-exchange to Installing and takes the strings and parameter locks with `ScopedTryLock`. If a lock is busy or the thread is paused, it puts the state back to Ready and tries again next block, so the audio thread never waits. I could keep the install on this thread and only drop the callback lock, but then swapping models would race with a running block. Moving the install onto the audio thread removes that race.

Without the strings lock, something else has to stop `buildStrings` from replacing the models while a compute reads them. I add an atomic `computing` flag and a `pauseAndWait` that sets `paused` and spins until `computing` is clear. The compute sets `computing` before it reads `paused`, and the waiter sets `paused` before it reads `computing`, so at least one of them always sees the other. `buildStrings` has to call `pauseAndWait` in place of `setPaused(true)`, and not while holding the strings lock. The work models are also only safe to touch while the state is Empty. So `run` skips new passes while a set is waiting, and it polls every 1 ms instead of 30 so the models come back quickly.

A rebuild can still happen between strings, because `computing` drops after each one. I take `stringsGeneration` at string 0 and compare it at each later string, abandoning the pass on a mismatch. I store the generation of the finished set so the install can drop a set computed for strings that were rebuilt, setting the state to Empty. A new request during a pass still restarts from string 0, and that re-reads the generation. The release-once logic for a string set change moves into the install loop, which now covers all six in one go. The sound controls must be kept per string, so I store them next to the params.

`isSettled` has to change as well. A request that arrives while a set is waiting will not start a pass before the next block, so the thread is settled when no pass is running and either no request is pending or the hand-over is not Empty. `initializeStrings` should start the thread only after the models are built, since the thread now reads them unlocked. On the processor side, `setParameter` stops taking the callback lock from non-audio threads while audio runs and defers the playing side effects to the next block.

Tests should pin down a few things. A volume or toggle change from another thread shows the new host value at once but reaches the voice only after a block. A change made while another thread holds the callback lock returns at once. All six strings become live in the same block. A set computed before a rebuild is never installed.